When the game rewrites a whole file, such as the settings, score-name or colour file, a failure partway through can leave it torn: half old bytes, half new. A full disk, a hardware error or a stop at the wrong moment can cause this, and the player loses data. Every such rewrite should leave either the old contents or the new ones, never a mix. A failure should be reported against the file the player knows. A symbolic link should survive. A folder where the player may write files but not add new ones should still work. Tests need a way to simulate disk failures.

Today this layer offers only the record file: fixed-size records, with the file open for the object's life and every failure thrown as IoError. Whole-file rewrites probably go straight over the file, so a write error or a missing flush leaves a torn file, and that still needs a check in the callers. I want a replacement object. Its constructor writes the bytes to a copy named with the ".nouveau" suffix and flushes it to disk. commit() renames the copy over the file and flushes the folder entry. If the object is destroyed before commit, it removes the copy. The copy has to sit in the same folder, because a rename only works within one file system. The start-up copyFile already uses a temporary file beside its target in the same way.

Several edge cases matter. A rename would replace a symbolic link itself, so I resolve the link with canonical and replace its target, while errors still name the path the player used. The copy gets the original file's mode. If creating the copy fails with EACCES or EPERM and the file exists, the folder takes no new file, so I fall back to writing over the file at commit. DataFolder::prepareReplacement selects that in-place mode up front and refuses a write-protected medium. When several files are replaced together and one has already taken its new bytes, keepCopy leaves the remaining copies for the next start. The start-up tidy-up still needs a look to make sure it puts those copies in place. A folder lock should also keep two copies of the game from interleaving.

Tests get a process-wide fault hook that can fail any Write, Flush or Rename step with a chosen error number. The tests should pin down four things. After each failure the file keeps its old bytes. No copy remains unless keepCopy was called. The IoError names the original file. A symbolic link stays a link.